When the labeller places two map names on the same line with only a small space between them, a reader takes them for one name. For example, "Hill" followed a letter's width later by "Farm" reads as "Hill Farm". Today the placement only penalises names whose knock-outs nearly touch. A name can therefore sit just beside another on the same baseline even when a clearer spot, such as the one below, is free. Names set side by side on one line should be kept roughly two letters apart. When the only options are misreading and moving, this should count as badly as an overlap.

The pairwise cost in arrangeLabels adds overlap(r, other). It then adds kTouch when r's bounds, grown by kTouchGap on every side, intersect the other spot's bounds. Nothing looks at whether two upright names share a line. A gap a little wider than kTouchGap costs nothing. With the first spot in a label's list also the cheapest, the annealer keeps a name beside its neighbour where the two run together.

I'll move the pair cost into a helper, readTogether. It keeps the existing touch charge unchanged and then checks for a line-mate. The check applies only when both spots are upright, since rotated names don't read across as one. It also applies only when the bounds don't already intersect, because overlap() already charges that case. "One line" means the vertical span the boxes share is more than half the smaller box's height. "Too close" means the horizontal gap is below kLineGap times that height. I'm setting kLineGap to 1.1, because a letter is a little over half the box height, so this is roughly two letters. Scaling by height rather than using a fixed pixel gap keeps the rule sensible across font sizes. The charge is kClash, so a misread pair costs like an overlap. A graded penalty would still let a crowded sheet settle on an ambiguous reading.

The test should pin both sides of the threshold. Place a 16-high name and a neighbour whose first spot is beside it on the same line and whose second spot is below. At an 8-pixel gap the neighbour should take spot 1. At 40 pixels, which is past 1.1 × 14, it should keep spot 0. The existing frame and touch tests should still pass unchanged.